Saving and loading sketches spends more effort on object headers than it should. Every object has one, and each goes through the generic record-transfer machinery. When writing, each header is converted twice: once as a trial to see whether the target form can hold the object, then again for real. Header encoding and decoding should be callable directly on a byte buffer and a format version, and each header should be converted only once. Results, warnings and bytes must not change, including for objects the handheld form cannot hold and for short or overlong records.

Today `ConvertObjectHeader` holds both directions of the header codec behind a `TransferContext`. The reading branch checks the record length, maps the stored type, class and kind codes, and clamps an out-of-range hidden or line style. It takes the colour from bytes 12–14, or from the sketch palette for the handheld form or a short record. In `TransferObjectHeader`, writing first copies the object's template into a probe and converts it into a scratch buffer just to learn whether the result is `kResultCannotStore`. Then it falls through to `TransferObjectField`, which converts the same header again into the real record. That is two encodings per object, on a path every object takes.

I will split the codec. The writing half becomes `EncodeObjectHeader`, which takes a template, a format version and a record pointer, and uses the passed version instead of `context->destination.formatVersion`. The reading half moves into a local `DecodeHeaderFields` with its logic unchanged. `ConvertObjectHeader` stays as a thin wrapper that picks one or the other, so the codec path through `TransferObjectField` still works for reads.

The writing branch of `TransferObjectHeader` then encodes once, straight into `destination.cursor`. Because the encoder writes the full stored size, I check `RecordBytesLeft` against `storedSize` first and return `kResultCodecOverrun` if the record is too short. The cursor advances only when the result is not `kResultCannotStore` and `context->advance` is set, which keeps the rule that nothing moves for an object the target form cannot hold. That rule also needs the encoder to return before touching the record when it refuses an object. I need to confirm the early returns in the encoder do that, since the old scratch buffer hid the question. The object is read through `FieldAddress(&context->source, 0)` rather than a copied probe.

For callers that have raw bytes and no transfer context, I add `DecodeObjectHeader`:
- A length below `kObjectHeaderRecordSizeV1` is damaged.
- A length above `kObjectHeaderRecordSize` carries the clamped warning.
- The fields are decoded from at most the form's stored size, given by `ObjectHeaderBytes`.
- When fewer bytes than that arrive, the template is reset to defaults first and the shorter-record warning is added.

The inner function's own "longer than 16" check can no longer fire, since the length it gets never exceeds the stored size, so the outer function carries that warning.

The sketch reader's `BeginObject` will call this instead of `ReadCodecRecord`. I still need to check that the results match what that route produced, in particular the skip result it tests for. A new writer op, `ObjectHeader`, encodes into a fixed buffer, and `WriteObjectRecord` loses its header case.

Tests should pin down:
- Header bytes and results are identical to the old path for both format versions.
- On the handheld form, a free arc (class 12) is left out with warning 10, the point that depends on it is dropped with it, and the cursor does not move.
- A read of a record shorter than the form's size gives defaults for the missing fields plus warning 3.
- A record longer than 16 bytes gives warning 4.
- A record under 12 bytes is reported as damaged.